The test helpers strip timestamps from the tool's output in two separate, slightly different ways: one for events on standard output and one for the search and port-diagnosis messages on standard error. An unstamped event is flagged in a failing comparison, but an unstamped message on standard error passes through unmarked. Both streams should be read by one rule, and unstamped lines on either should stand out.

Right now `eventText` accepts a line as stamped only if it has at least 13 characters, colons at 2 and 5, a dot at 8 and a space at 12. Otherwise it returns the whole line prefixed with "unstamped: ". `messagesOf` has its own loop. It requires more than 9 characters, a colon at 2 and a space at 8, and returns an unstamped line bare, with no prefix and no check at position 5. The two checks have drifted apart, and stderr expectations cannot catch a missing stamp. I give `eventText` and `eventsOf` a stamp-length parameter that defaults to 13, and `messagesOf` becomes a call to `eventsOf(err, 9)`. One check then serves both streams: a colon at 2 and 5, a space at `stamp - 1`, and a length strictly greater than the stamp.

This loosens and tightens things slightly. The dot at position 8 is no longer checked for events. A bare stamp with empty text now counts as unstamped, because the length test is strict. Stderr lines now need the second colon. Any test that expected an unstamped stderr line verbatim now needs the "unstamped: " prefix, so I have to look over the expectations that use `messagesOf`. A test should confirm that a stamped stderr line yields its text and that an unstamped one is visibly flagged.